When a device refuses sessions (for example, it is locked), the device panel still shows the photo-import button, even though nothing can be imported. That button should be hidden whenever the device is not ready, as the details button already is.

In showDevicePanel, facts.ready decides what the page shows. When it is false, the access message is shown and btnDetails, totalCapacity, storageCaption and storageTotal are hidden. btnImportPhotos is never toggled here, so it stays visible after switching from an unlocked device to a locked one. That offers an import that cannot succeed. The fix is to give btnImportPhotos the same treatment as btnDetails: call Controls::setVisible with facts.ready. Visibility is set in both directions, so a ready device brings the button back. I'm keeping the change in this function rather than having the import handler refuse later, because the panel is where session readiness already drives visibility. I'll also widen the existing comment to mention photos.

In the test lockedDeviceKeepsNothingOfTheDeviceBefore, the two btnDetails checks should include btnImportPhotos. It should be visible after the unlocked device is shown and hidden after the locked one. A small helper lambda that looks up a widget by name keeps both assertions readable.